Band drawing builds its even-odd outline (lower level's closed outline, then the upper level's) by hand, and the world-space band outline code repeats the same steps. The two can drift apart. Both should share one grid-level definition so filled or hatched bands and exported outlines always match.

Today draw_band calls closed_outline for regions[k].level and returns true if it has fewer than 4 points. Otherwise, when a region k+1 exists, it appends that level's closed outline. The world-space band_outline does the same thing with low and nextafter(high, +inf), returning empty when the lower outline is too short. I want one grid-level helper in the outline module that takes low and an upper level. It treats a non-finite upper level as "no upper bound" and returns empty when nothing reaches low. That way the "too short" check and the even-odd joining live in one place. I prefer this to having draw_band call the world-space function, because draw_band still needs the raw grid points for world_points and hatching.

draw_band then passes infinity for the top region and returns true when the result is empty. That keeps today's early-out. There is one edge case. An upper level that is itself infinite or NaN used to get an outline and would now be skipped. So would a high of the largest finite double, which nextafter turns into infinity. That probably does not matter, but it is worth checking. The header needs the declaration and the comment. Tests should check that the top band uses only its lower outline, that a middle band holds both outlines in order, and that an empty field gives nothing drawn.